A worker pass reads the live-worker records when its job query picks an asset, and claims the asset later, in a separate transaction. If another worker starts holding that asset in between, nothing checks that the pass still should not take it. We need a test that pins down the required behaviour. The pass should give the asset up, print no line, leave its status, `updated_at` and claim rows untouched, and not sleep. The next pass should then take the next asset. Otherwise two workers could end up processing the same asset.

In the WorkerPass fixture, `m_self` is built with a clock lambda that returns `m_now`. The `m_other` presence lets a test have a second worker start holding an asset with `holding`. A pass runs its job query, reads the live-worker records, and then claims in its own transaction. The claim is supposed to read those records again under the write lock and give up an asset that someone now holds. No test reaches the window between the read and the claim, because nothing in the fixture can act at that moment.

Production code has no injection point, so I need something the pass already does inside that window. The self clock is read when the pass names the asset it is about to claim. That happens after the job query and before the claim transaction. So I route `m_self`'s clock through a member, `clock_of_self`. It runs a one-shot `std::function` hook, taking it with `std::exchange` so it fires only once, and then returns `m_now`. The hook must be declared before `m_self`, because members initialise in declaration order and the clock captures `this`. I'll leave a comment saying so. This reuses an existing read instead of adding a test-only seam to the pass.

The test adds `a1` as processing with an old `updated_at`, which makes it eligible for the job query. It adds `a2` as pending. The hook makes `m_other` hold `a1`. The first pass must print nothing. The hook must have been consumed, otherwise the pass never named an asset and the test would prove nothing. `a1` must keep its status, its `updated_at` text must match the original exactly, there must be no `asset_claims` row for `a1`, and the pass must not sleep. A second pass must process `a2` to done while `a1` stays processing. That shows giving up the asset is not a stall and that the claim logic moves on.

One edge case is that if the clock is read at other points before the job query, the hook would fire too early and the test would not exercise the window. The consumed-hook check only confirms the hook ran, not when it ran, so I still need to check where the pass reads its clock. I need `<functional>` and `<utility>` for `std::function` and `std::exchange`. `m_other` keeps its plain clock.